The LineService test that sweeps two lines builds its "dryer runs the cure profile, started at the front panel" setup by hand. It writes three memory steps, a log entry and a run selection to the config store, mirrors the same steps into the simulator, and starts unit 2 from the front panel. That setup is duplicated wherever a test needs a running cure. It should come from a shared test helper, so the cure's definition lives in one place and the test reads as intent.

Right now the test opens a store::ConfigStore on folder_.ConfigDatabase() and writes the cure directly: steps {2,1,30,70,1,0}, {2,2,45,250,2,0}, {2,3,0,100,1,0}, a log entry for "cure.txt" and a run selection of steps 1 to 3. It then repeats the same steps in simB_ through EditUnit (program steps 1 to 3, runMode 2) and calls FrontPanelStart(2). If the store and the simulator ever disagree, the test quietly drifts. I want one call, testing::RunCure(store, simB_, 2, "cure.txt"), that does all of this, and I will include support/line_home.h for it. The helper takes the store and the simulated line explicitly, so it fits this fixture with two lines.

One catch is that the hand-written setup used ASSERT_TRUE on each store write. The helper has to fail loudly on its own when a write goes wrong, and I still need to check how it reports that. Everything after the setup stays as it is: the 15-minute advance, StartService, and the sweep wait. The test still pins the same behaviour, with unit 2 running the cure on line B before the service starts.